When I start a new list from the menu and then cancel the name dialog (or the name is refused), the current rows are already gone. Starting a new list should ask for the name first. Without a name, the existing rows must stay as they are.

Right now ListNewListMenu runs askUpdateListChanges, then calls Recipient_RemoveAll and emits selectionChanged(-1) before calling List_Save(1). The name is only asked inside List_Save. So a cancelled dialog, or a name that acceptListName turns down, still leaves the list emptied with nothing saved. The cause is the ordering: the naming step and the writing step are fused in List_Save. I plan to split List_Save into two private helpers. askListName resets ReplaceList, shows the dialog or checks ListName, and returns the name, or "" when it is cancelled or refused. saveListAs does the writing and choosing. List_Save just chains the two, so its behaviour stays the same.

I could add a flag to List_Save instead, but that would mix menu-specific clearing into a general save. With the split, ListNewListMenu asks first and clears only for a non-empty name. It still calls saveListAs, so the empty-name path emits selectionChanged for the current row as before. The header comment needs updating too. The test should cancel the name with one row present and check that rowCount stays 1. After that, naming "Neu" should empty the list.